The TYER year written into the ID3 tags of the emitted tracks is formatted by a private helper here. That helper can emit a year longer than the fixed four characters ID3v2.3 expects. Year formatting should also match the other places that write ID3 years. The frame should always be a valid four-character year.

Right now `build_em_tags` writes TYER through a file-local `four_digits`. It converts the year to a string and left-pads with zeros only when the result is shorter than four characters. Small years come out right, so 7 becomes "0007". But any year above 9999 passes through as five or more digits, and TYER is defined as exactly four numeric characters. The helper is also a one-off. Other code that writes ID3 year fields probably has its own version, so the rules can drift apart. I'll drop `four_digits` and call a shared `id3_year` formatter. That gives one place that owns the TYER format. Patching this helper locally would still leave the rule duplicated.

The `tags.year != 0` guard stays, so a missing year still writes no frame. TDAT keeps using `two_digits` and is not affected. I need to confirm that `id3_year` keeps the zero padding and what it does with oversized values. I also need to make sure it is declared somewhere this file already includes. Tests should pin down "0007" for 7 and "2023" for 2023. They should also check the output for a five-digit year, and that a year of 0 writes no TYER frame.